When a layout shape is given, squeezing only ever shrinks the side that sets the scale. Once that side fails to shrink, the other side is never tried, so a box that could lose a row or column on its other side without changing its scale stays larger than needed. The squeeze should also shrink the other side after the scaling side fails, so the result is as small as possible.

Today squeeze picks which side to shrink from the shape whenever one is given. It narrows when w * shape.height >= h * shape.width, so it always takes the side that sets the scale. It only looks at widthFailed and heightFailed when there is no shape. After a failed attempt it also resets both flags and doubles effort whenever a shape is given, even if only one side has failed. The other side is therefore never attempted with a shape. Yet trimming the non-scaling side still gives a strictly smaller box of the same scale, and that is an improvement worth keeping.

I want to reorder the choice. If exactly one side has failed, try the other one. Otherwise the shape decides, and with no shape the longer side goes first, or a random one when the sides are equal. The reset and effort doubling should then happen only when both sides have failed, which matches the no-shape case. This brings the two modes together instead of adding a separate shape-only path.

One edge case is that with a shape the scaling side is picked again after a reset, so the order stays scale first, then the other side. The doc comment on squeeze must drop the claim that only the scaling side is squeezed. A test should pin down that, with a shape, a layout whose non-scaling side has slack comes out with that side reduced.